The JSON reader should stop choosing simdjson's kernel itself and let simdjson use its own choice. Today it builds its own picture of the processor from the C library's feature report and overrides simdjson's active implementation on first use. That duplicates what simdjson already does, and the table of instruction sets has to be kept in step with simdjson's internals. This is part of a wider move away from our own runtime processor checks. Validation and parsing must behave exactly as before, and `SIMDJSON_FORCE_IMPLEMENTATION` must still work.

Right now `isValidUtf8` and `parseElement` both call `chooseParserKernel` first. That function runs its lambda once through a static. If `SIMDJSON_FORCE_IMPLEMENTATION` is set it backs off. Otherwise it asks `parserKernelFor(cpu())` for a kernel. That maps each `cpuFeatures` flag to a bit in `simdjson::internal` and walks `get_available_implementations()` from best to worst. It takes the first implementation whose required instruction sets are all present and assigns it to `get_active_implementation()`. When `fromLibrary` is false it returns nullptr and leaves simdjson alone. The test that goes with it asserts that the pick has the same name as `detect_best_supported()`. So when it works, the whole mechanism only reproduces what simdjson decides for itself on first use. It costs a hand-kept mapping into simdjson's internal namespace, and a dependency from the JSON code on `base/cpu.h`.

I'm removing the whole thing rather than trimming the feature table or keeping the override behind a flag. The other cleanups going in alongside this one drop the AVX2 escape path and the AVX-512 text search, and the JSON and search code stop including `base/cpu.h`. Keeping one last consumer of `cpu()` here would go against that direction. Nothing is lost for the environment variable, because simdjson honours `SIMDJSON_FORCE_IMPLEMENTATION` natively; the early return existed only so we didn't override it. The `fromLibrary == false` case already fell through to simdjson's own choice, so those builds see no change at all.

What else has to go: the declarations of `parserKernelFor` and `chooseParserKernel` wherever they are exported (probably `json/simd.h`), and the `ParserKernel.PickedAsTheParserPicksIt` test with its `base/cpu.h` and `json/simd.h` includes. I still need to check whether anything else calls either function, and whether `cpu()` has other users left. For tests, nothing new is needed. The existing UTF-8 validation and `toValidUtf8` tests, plus the parse tests, should keep passing unchanged, which pins down that the behaviour is the same.